The settings dialog ("系统设置") is too narrow for the prize grid once it shows its extra "抽奖范围" column. The grid keeps its old width, so the columns are cramped or the grid needs a horizontal scrollbar. Please widen the prize grid enough to show that column, and widen the dialog to match. The background-music path field, the confirm/cancel buttons and the data-folder label along the bottom should stretch or move with it, so the layout stays as tidy and aligned as before.

Today TSetupFrm fixes its size at 621 by 442 and lays out every control with absolute geometry. The prize grid dxDBGrid2 sits at x 296 and is 313 wide, so its right edge lands at 609, the same margin used elsewhere. RzButtonEdit2 spans from 80 to 609. BitBtn2 runs from 536 to 611. DataFolderLabel runs from 16 to 609. The grid now carries an extra 抽奖范围 column that the old width was never sized for. That column is probably defined in PrizeGridList or in the grid's column setup, and it is worth a quick check there. Nothing else in the layout has room for it.

Since every position is absolute, I can't just widen the grid. The dialog and the controls that span its width or hang off its right edge have to shift too. I'll add a fixed 80 pixels: the grid goes to 393, the dialog to 701, the music path edit to 609, and the data folder label to 673. The two buttons each move right by 80, to 536 and 616, so cancel still ends at 691 as it did at 611 before. Converting the form to layouts would be cleaner, but it would disturb all the other hand-placed controls and their object names. Keeping one consistent offset is the smaller, safer move. I'll put a short comment on the grid's width explaining why it's no longer the classic 313, so nobody "fixes" it back.

The height stays at 442, and the roster grid and the controls on the left don't move. The progress bar's geometry isn't part of this edit, so I need to look at whether it also stretches to the right margin and should grow. The same goes for any other control anchored to the old 609 edge that I haven't touched. I should also check that 80 pixels really fits the new column at the 13-point SimSun font, and that the dialog still fits on small screens.

A test should pin the dialog's fixed size and check that dxDBGrid2's right edge, the right ends of RzButtonEdit2 and DataFolderLabel, and BitBtn2's right edge all keep their old margins from the dialog's width. Ideally it should also confirm that the prize grid shows all its columns without a horizontal scrollbar.